The demo's data layer runs only on SQLite, so it can't be pointed at a PostgreSQL server. We want the same generator, runner, writer and query catalogue to work against either a local SQLite file or a server database. That way the demo's cache behaviour can be shown against a real shared database.

Right now QueryCatalogue's constructor takes a SqliteDb and reads product categories through a SqliteStatement. The count helper is tied to that type too. The SQL involved is just SELECT COUNT(*) and a plain two-column select, so nothing here depends on SQLite. The coupling is only in the type names. With the connection abstraction moving from Sqlite.h to Database.h, with Database and Statement, this file just needs to switch types. The runner, writer, generator and tests get the same rename. I'll keep it a rename rather than adding a backend parameter here, so the backend choice stays inside Database.

The catalogue keeps using Column(0) and Column(1) on the result and casting them. I still need to confirm that Statement's Column returns the same integer type on Postgres, so m_categoryOf indexing behaves the same. The forward declaration in the catalogue header becomes class Database. A test should build the catalogue from a generated database and check that the category lookups match the products table.